Reading an XML property list goes over its whole input twice before parsing starts: once to find where the text ends at its first NUL, and once more to check that the text before it is well-formed UTF-8. For large documents that are mostly ASCII, this second pass over memory is wasted time at the very start of every read. I want both facts to come from a single pass. Results must not change: the text still ends at the first NUL, bytes after it are still ignored, and a "not UTF-8" error still reports the same offset.

Today readXmlPlist calls bytes.indexOf('\0') to cut the text at its first NUL, then hands that prefix to firstNonUtf8. That function walks eight bytes at a time while the high bits are clear and decodes multi-byte sequences one by one otherwise. Each step is cheap, but together they read the document twice. I want one walk that both finds the NUL and checks the encoding, giving back the text's length and the offset of the first bad byte, or -1.

The fast path has to change, because an eight-byte word with no high bits set may still hold a zero byte. I'll use the usual zero-byte test: (word - 0x0101…) & ~word has a high bit set in some byte when that byte is zero. It never fires on a byte of 0x80 or more, but those already set the high bit through word itself. So OR-ing word in and masking with 0x8080… skips a word only when it is all ASCII with no NUL. Otherwise the byte loop takes over and stops at a zero byte, leaving the text size at that point.

The tricky part is matching the old result when a multi-byte sequence runs into a NUL. Before, the text was cut first, so a lead byte just before the NUL failed the end - p <= more bound. Now the bound is the real end of the input, so the continuation bytes may be the NUL or bytes beyond it. The second-byte range check and the 0x80 continuation test both reject 0x00. A sequence can therefore never run through a NUL, and the reported offset stays at the lead byte, as before. Bytes 0x80–0xC1 and 0xF5 and up leave more at 0, which now counts as not whole, the same as the old early return. When a bad byte is found I still report the text's size by finding the next NUL with memchr, so the result always holds both values. readXmlPlist only uses bad in that case, so it costs nothing on valid input.

readXmlPlist then becomes a single call: it builds the error from text.bad, or passes bytes.first(text.size) to XmlReader. The comment there about the NUL ending the text still applies. Nothing outside this function should notice, since the offset and the text handed to the reader are the same as before.

Tests should pin down that pure ASCII documents, with and without a NUL, parse as before. They should cover a NUL at each position inside an eight-byte word, and a NUL right after a two-, three- or four-byte lead byte, which must report "not UTF-8" at the lead's offset. Invalid bytes after the NUL must still be ignored, overlong and surrogate forms must still be rejected, and an input under eight bytes must still be handled by the byte loop.